The command-line tool's help and options are behind what it now does. When standard error is not a terminal, a script or test has no way to ask for progress, and so cannot react at a known moment of an operation. There is also no command to see or drop the records that unfinished changes and interrupted restores leave on the computer. The help does not say what exit 130 means when Ctrl+C comes late or during a batch. It does not explain how odd names on the cartridge are shown and typed, or how `--json` reports names that are not UTF-8. Users need all of this in the tool itself.

This file holds the option table, the command table, the global option parser and the program help text. Other code now escapes cartridge names and warns about restore records in the tool's own words. In those messages the journal command is pointed to by name, as 'flashkeep-cli journal', but this file registers no command called journal. The help still gives the old one-line exit status note, "130 interrupted", with nothing about what counts as interrupted.

For progress I am adding a global flag, `--progress`, that shows progress even when standard error is not a terminal, one line per update. Today `-q` only turns progress off. A new test helper runs the program in the background and watches its standard error on a pipe, waiting for a pattern before it sends a signal, and that only works if the program prints progress lines there. One line per update keeps each step readable by a pattern match. Redrawing in place would not be readable that way. I register the flag in globalOptions next to `--quiet`, and set `parsed.progress` from `parser.isSet` in the same way as `quiet`. The GlobalOptions struct probably needs the new field. What happens when `-q` and `--progress` are both given is decided in the progress code, and that needs a check there.

For the journal I am adding a row to commandTable. It takes an optional valued `--discard ID`, zero positional arguments and no cartridge. The row has one more trailing boolean than the existing rows, which probably means "needs a cartridge" and defaults to true. I need to confirm that field exists in CommandInfo and that the dispatcher skips opening a target when it is false. Otherwise "Needs no cartridge" in the help would be false. The description says discard asks for confirmation and takes either the listed number or the record's file. The run function itself belongs in another file.

For the help text I spell out what 130 now means. It is returned when Ctrl+C comes before anything is committed. A change already past its point of no return is finished and reported as done. A batch stopped half way lists the files completed on standard error and still exits with 130. I describe the name escaping as the code does it. Control characters, meaning bytes below 0x20, 0x7F and U+0080 to U+009F, and bytes that are not UTF-8 are shown as \xNN, one per byte. A backslash is shown as \\. Arguments take the same form, and a backslash followed by anything else stands for itself, matching what remotePath now decodes through unescapedVolumeName. I also note that `get -r` skips names that cannot be local names, with exit status 1 at the end. These are ".", "..", names with / or \, control characters or bytes that are not UTF-8. A single `get` to a full local name still works. In the escaped strings in C++ I have to double the backslashes, or the help will print the wrong characters.

The `--json` paragraph gains the new key names that entryJson emits: `escaped`: true and `name_hex`, with path and name given in escaped form. I keep the order of the existing sentences so that the ls, info, df and check descriptions stay intact.

Tests should pin down these points:
- `--progress` on a pipe produces progress lines that a test can wait for.
- `journal` runs without a cartridge and refuses a discard without confirmation unless `-y` is given.
- `help` lists `journal` and `--progress`.
- A crafted name that is not UTF-8 appears as \xNN in `ls` and with `name_hex` in `--json`.
- Every line of standard error is one of the program's own: a message, a detail under it, or progress.